The camera's fetch and detection hand-over state (busy flags, running-fetch count, waiting decoded picture, fetch error and hash, test results) is open to anything holding a camera. Tests and the benchmark reach in and read or even drive it directly. Only the camera should change that state; others should be able to ask about it read-only, so the hand-over protocol cannot be broken from outside.

Right now this test helper reads the camera's internals directly. HeldBytes walks a braced list of picture addresses that includes picture_decoded's full, display and test pictures. WorkersIdle polls fetch_threads_running and test_busy under picture_lock(). With those members leaving the public section, the helper has to go through the camera's read-only queries: WaitingPicture() for the decoded picture, and FetchesRunning() and TestBusy() for the idle check. The other test files and the benchmark follow the same pattern. The benchmark drives the decode through TakeOverDownload instead of filling picture_decoded itself. I prefer narrow queries over friend declarations for the tests, because they keep the fields truly private and give a clean stop a way to ask the same questions.

One detail bites in HeldBytes. WaitingPicture() hands back a const reference, so its members give const Picture*, while the camera's own pictures give Picture*. A braced list with mixed element types cannot be deduced, so I spell out an initializer_list of const Picture* and include its header. The new accessors take lock_ themselves, and these helpers already hold picture_lock(). Whether that lock can be taken again from the same thread still needs a look. The existing assertions on bytes held and on idle workers should keep passing unchanged.